Entries are addressed today by raw integers built from side, column and row. Each call site must cast those integers to index the text array, and nothing stops a caller from swapping the row and column arguments. Entries should be addressed by name, with the compiler catching misuse and the casts gone.

Right now shimPointsFromEntries takes a std::array of strings sized kEntryCount. It loops over the four point rows as plain ints, builds an int with pointEntry(side, column, row) and indexes the array through static_cast<std::size_t>. Column and row are both ints, so a swapped pair compiles without complaint. The same pattern shows up in scrubCaptions, shimMenuEnabled and the test helpers. Some of the test helpers even hardcode offsets such as side * 16 + row, or 32 and 43 for the other-specs block.

I'll switch to a named Entry built with Entry::coordinate(side, row, column), plus an EntryTexts container indexed directly by Entry. The row becomes a PointRow, so the loops need that type too. LayoutInputs::set and value have to accept Entry. BoxWriteBack still holds a number, which means comparing against entry.number() for now. A test should check that every named entry maps back to the same side, block, column and row that entryPosition reports. It should also check that the arm rows go through armDimension, that mirroring matches mirrorEntry, and that numbered() rejects -1 and kEntryCount.